The MCP write tools (upsert_note, set_metas, move_note, delete_note) and the core write paths they reach, such as restoring from trash and applying a reindex, take the vault as const even though they change it. The type should say what the code does: writers get a mutable vault, and readers keep a read-only view. This applies in the stub build too.

Today every tool handler, including the stubbed ones in this file that just return not_built, takes a const core::Vault&. A const vault says nothing true about the write tools, because they create, move and delete notes. Core functions like restore_from_trash and apply_reindex also take it const, probably because the connection inside Vault can be mutated through const. I'm making the single handler type take core::Vault&, so the write tools and the core writers take it mutably. The read tools keep their const signatures behind a separate read-handler type. Wrapping each read tool with a small template adapter for the tool table seems better than widening the read tools' signatures, since the adapter keeps read-only enforced where it is true.

These stubs must match the header exactly, or the not-built variant fails to link. So the four write stubs switch to core::Vault& while the read stubs stay const. not_built itself presumably still takes a const vault, which binds fine from a mutable reference. Callers that build a temporary vault, like the doctor check, now construct it through its constructor. The mirror test's server lambdas take a mutable vault. A test should confirm that both builds compile and that the tool table still dispatches each read and write tool.